The X11 backend has two problems. First, when an editor is closed and opened again right away, the X server can refuse the new connection while it is still tearing down the old one. This has been seen with Xvfb. When that happens the editor window is never created. Second, while an inline text entry is active, moving the focus to another window does not end the entry the way a click elsewhere does, and keyboard grabs or ungrabs are reported as focus changes. I want a refused connection tried again briefly, and a real loss of focus to end the entry with the focus left where it went.

In its current form, createChildWindow calls xcb_connect once. If xcb_connection_has_error reports a failure, it gives up and returns nullptr. When an editor is closed and reopened in quick succession, the server may still be closing the previous connection and refuse the setup of the new one, so one transient refusal means no window. I'll move the connect into a helper, connectToDisplay. It tries a few times, calls xcb_disconnect on each failed handle (xcb still hands back an object that needs freeing), pauses about 5 ms with nanosleep after each failed try, and returns null if every try fails. createChildWindow then only checks for null. I'm keeping the retry small and bounded rather than polling longer, because a display that is really gone should still fail quickly. The test fixture's own connection has the same race, so it needs the same retry.

In handleEvent, FOCUS_IN and FOCUS_OUT currently report focusChanged for every detail except pointer, whatever the mode. Grab and ungrab notifications therefore count as focus changes, and an active edit box ignores the loss entirely. I'll skip events that are not in XCB_NOTIFY_MODE_NORMAL as well as pointer-detail ones. When focus is actually lost and an editBox exists, I'll end the entry through editBox->events->editEnded(), matching what a click elsewhere does. Before that I'll clear previousFocus to XCB_NONE, so the end of the entry does not hand focus back and undo the user's choice. This must not happen in nested dispatch. The `nested` flag probably marks events handled inside another event's processing, where ending the entry again could re-enter it, so I'll leave those alone.

Tests should cover reopening an editor right after closing it under Xvfb and check that the window appears. They should also focus a separate host window during an active entry, using XDisplay::focus, and check that the entry ends and that focused() still reports that host window afterward.